The C++ sources do not follow one formatting style. Brace initialisers sometimes have inner spaces and sometimes do not, empty bodies are written two ways, and some lines run long. All files should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits.

Right now this file writes brace initialisers tightly, as in FriendRequestResult{...} and BackendArgs args{{...}}. The line that builds the args for requestFriend is also long. Other files have the same drift: empty constructor bodies, default member initialisers like m_lastFrame{}, long one-line member functions, and template headers on their own line. The cause is probably that nobody applied the formatter's settings to the whole tree. I'll run the project's formatter across every source file and not touch spots by hand, because hand edits would drift again.

This file ends up with spaced braces in fromJson and requestFiend, and the args initialiser is wrapped after its key. Nothing semantic changes: the argument names, the "friends:request" mutation name, and the std::move of username all stay the same. No new test is needed. The existing suite should still build and pass, which shows the work is purely cosmetic.